When the bootloader starts a helper tool such as ipodpatcher, all it can learn afterwards is whether the process still runs. It cannot tell whether the tool succeeded, what exit code it gave, or what it printed on standard error, so a workflow's wait cannot report why a tool refused. There is also no way to hand the tool a disk the desktop opened for the user, as a /dev/fd path. Callers need to be able to ask for a started program's exit status and standard error, and to pass open descriptors on under their own numbers.

Today ShellExecuteA and spawnDetached start a program without waiting. The child forks the program and ends at once, so the program is never our zombie. A report pipe carries the errno of a failed exec, and a started pipe carries the program's process id. The only extra is an errorOutputFile string that sends standard error to a host file. StartedTool keeps only the pid and asks programRunning. Because the program is a grandchild, we can never waitpid it, so its exit status is gone. The error file could be read afterwards, but that still gives no status and leaves a file behind.

I do not want to make the program our own child. That would bring back the zombies the double fork avoids, and some caller would have to reap it. Instead, when watching is asked for, the child forks a watcher, and the watcher forks the program. The watcher reads the program's standard error from a pipe and collects its exit status with waitpid. It then writes the code, followed by the kept error bytes, to a report pipe that a ProgramWatch on our side reads. The watcher keeps only the first ProgramWatch::kKeptErrorBytes and reads the rest into a scratch buffer it throws away. That way a noisy tool never blocks on a full pipe. The process that forks may have threads, so the watcher may use only async-signal-safe calls: read, waitpid, write and _exit. It must also retry on EINTR. A normal exit reports WEXITSTATUS, and a death by signal reports 128 plus the signal number, as shells do. Anything else stays kUnknownStatus.

The options are growing, so I am folding them into a LaunchOptions struct. It holds watch, inheritedDescriptors and the existing errorOutputFile, and it replaces the trailing string argument of both ShellExecuteA and spawnDetached. spawnDetached's pid pointer becomes a Spawned result that also carries the watch. ShellLaunch gains the watch so callers and tests can reach it. Only programs honour these options, not documents or batch files. The error file applies only when the program is not watched, since standard error then goes to the watcher's pipe.

For inherited descriptors, the caller's copy should stay close-on-exec so that nothing else we start picks it up. The descriptor must be made inheritable only on the forked side, under the same number, so that /dev/fd/N in the parameters refers to it. Every new pipe needs closing on each error path. A small closeAll helper keeps those paths short.

Beyond the shell code, startTool has to ask for a watch and take the descriptors to hand on. StartedTool then keeps the shared watch instead of the pid. running becomes "watched and not ended", and exitStatus and standardError answer only once the watch has ended. A failed start should carry lastError's description. The existing error-file test has to move to the options struct but should keep its two checks: the output lands in the file, and a file in a missing folder gives SE_ERR_FNF.

The tests should pin down several cases. A tool that writes to both streams and exits 3 reports 3 and exactly its stderr line. A clean exit reports 0 with empty stderr. A kill -9 reports 137. A tool that writes 100000 bytes of stderr exits 1 and leaves exactly kKeptErrorBytes of 'x', which shows the drain works. Without asking, there is no watch. A descriptor test should open a file close-on-exec, pass it on and have the tool cat /dev/fd/N to stderr, then check that the caller's descriptor still carries FD_CLOEXEC.